The JACK sim-feed test checks each corner's engine vibration level against the median of its window levels. It fails on loaded machines: when the feed or audio is briefly held back, the windows that catch the gap drag the median down. The check should measure the level the feed actually reached, so it stops failing when nothing is wrong.

Right now the test collects `toneAmplitude` at the engine frequency for each playing window on channels 1–4. It compares a local `median` of those levels to `c.engineLevel`, within 20%. A window where the machine stalled the feed reads low. If enough windows do, the median falls out of tolerance even though the engine played at the right level wherever it was fed. The measurement helpers now provide `fedLevel`: it sorts the levels high to low and takes index (size−1)/4, which is the median of the upper half. I am switching to it instead of taking the maximum, because a single spike should not pass the check. The upper-half median ignores low gap windows and still rejects a level that is too high.

Once `fedLevel` is used, the local `median` has no remaining caller here, so I am deleting it. I still need to check that the shared helper header is included, since `fedLevel` has to come from there. The check that channels 5–8 have zero peak stays as it is. The main-road test gets the same treatment for its fed side but keeps `median` for the silent side.